When the machine is busy, the wheel misreads how long the hot key was held. The release watcher only notices the key is up when it next gets to run. If that look comes long after the summon, a quick tap is reported as a long hold, so the wheel acts as if held. The "release" event's held time should match what the user actually did: from the key's press to its release, however late the watcher looks. If no release event ever arrives, it should fall back to when the watcher saw the key up.

As I understand it, the release watcher works out the held time on its own clock. It runs from the summon until the moment it sees Space up, and that value goes into the "release" event's payload. On a starved machine that look can come hundreds of milliseconds late, so the held value measures scheduling delay instead of the user's hand. The desktop already stamps each key event with its own millisecond time. Those stamps say when the key really moved, no matter when we read them.

So the shell keeps the latest press time and that press's release time. The X11 hotkey filter records them under a mutex, because the watcher reads them from another thread. The headless shell records them in fire_hotkey while a handler is registered. Both expose them through hotkey_times. The watcher, probably in the wheel code, should prefer released minus pressed when a release stamp exists for the current press. It should do the subtraction in unsigned 32-bit so the desktop clock's wraparound comes out right. If the release event never arrives, it keeps today's measure from its own clock. The release event can also arrive after the watcher has already seen the key up. The watcher has to allow for that, probably by checking a few more times before it gives up on the stamp. I still need to check how long it waits and that this stays bounded.

The test drives this with a FakeClock installed as release_clock. Its on_sleep hook plays the starved machine: on the first sleep it jumps 570 ms and lifts Space. The release hotkey event is fired on whichever sleep the case chooses. I check five cases, and each one's payload is exact. A tap seen late stays 0.12. A 1.5 s hold stays 1.5 even though the watcher saw the key up earlier. A release event that arrives on the fourth sleep still yields 0.15. A press at 0xFFFFFF00 released at 0x40 gives 0.32. With no release event at all, the value falls back to 0.6, the watcher's own view.

Each case must see exactly one "release" emit. Between cases it dismisses the wheel and restores the fixture clock, so the cases don't leak into each other.